Signals that ask the program to end are recorded in a flag that other threads may read. The current flag only supports the signal handler talking to the thread it interrupts, so reads from other threads are not well defined. The flag must be set from the handler and read from any thread.

Today `NoteEndRequest` stores 1 into a `volatile sig_atomic_t`, and `EndRequested` tests it against 0. That type only covers a handler and the thread it interrupts. When another thread reads the flag, the C++ memory model treats it as a data race, and `volatile` does not change that. `EndRequested` probably runs on threads other than the one that receives the signal, for example from the error path in `ExecFilter`. That path now also checks whether the result was already written when choosing between the stop message and the real fault.

I am switching to `std::atomic<bool>`. Only lock-free atomics may be touched inside a signal handler, so I add a `static_assert` on `is_always_lock_free`; a platform without a lock-free bool fails to build instead of misbehaving quietly. I use relaxed ordering because the flag carries no other data with it and is never cleared. I keep a plain bool rather than `std::atomic_flag`, because that type cannot be read without being set before C++20. A test should send SIGTERM with `raise` after `CatchEndRequests`, then check that `EndRequested` returns true when read from a separate thread, with no race reported under a thread sanitizer.